The test helper that runs a single generation case copies the exercise, month, entity and output path into the mutable run state. The run's derived settings should live in their own read-only context, not be mirrored into per-run state. The helper has to follow the new shape.

Today runCase builds a RunState and copies Exerc, Mes, MesAno, CodENTIDADE, PathTXT and ArqZIP into it from its `run` object. Then FileFramework gets the state, the channel and the names dataset. Elsewhere in the project, fields like these are moving out of RunState into a RunContext. The fixtures now call setMonth and setEntity on the engine's context and set PathTXT and ArqZIP there. Only Fechar and marks stay on the state. So these copies duplicate values whose owner is now the context, and they may not even compile once the fields leave RunState.

I'll drop the copies and pass `run` to FileFramework as a new first argument, so the writers read period and paths from there. I still need to check that FileFramework's constructor takes the context first, and that `run` here is, or converts to, that context type. RunState is still built fresh for ErrorLog and the file writers. A test should confirm that files land under run.PathTXT and that the archive name follows run.ArqZIP.